The flight overview page and its CSV show only each flight's lowest and highest values. A pilot also wants to know the largest height gain and when it began and ended, the largest loss and when, and the best climb and worst sink over 30 seconds. Today these have to be worked out by hand from the samples. I want these figures added to the page's table and to a spreadsheet export with one row per flight. A figure that a flight cannot have, such as a rate when there are too few samples, should be left visibly empty rather than faked.

In this test file, the overview tests build flight images from a byte header: a 0xFE 0xFF marker, two zero bytes, four pressure bytes, a little-endian hill word, the interval, and padding. They splice these parts together with `Cat`. They render the images through a `MemorySink` that collects what `WriteFlightReport`, `WriteFlightCsv` and `WriteFlightHtml` write. All of these helpers live in the file's anonymous namespace, along with the `P225` pressure constant, while the `Bytes` alias stands at file scope before it. The page's table row currently ends after lowest and highest, and the golden test compares only the per-sample CSV and the HTML.

The overview header is gaining `FlightFigures`, computed by `FiguresOf`. It holds the gain and loss as an `Extent` (amount plus from/to sample), plus optional climb and sink rates in hundredths of a unit per second. It also gains `WriteFlightTable` for a CSV with one row per flight. A console test elsewhere now prints a "largest gain" line per flight. That means more than one test file needs to build images and capture output. So I am moving `Bytes`, `Header`, `P225`, `Cat` and the sink-backed `Report`/`Csv`/`Html` wrappers into a shared `FlightImages.h`. That header should also gain a `Table` wrapper for the new export. Copying the helpers into each test would let them drift. Here I replace the local definitions with the include and `using namespace FlightImages`. The file keeps its own `Count`, `ReadText` and `Head`, which are probably still used only here.

The golden test needs one more expectation: `Table(image)` must equal a new `flights-table.csv` fixture next to `flights.bin`. That fixture, and the regenerated `flights.html` with its wider rows, have to be produced from the dump and checked by eye, not just accepted blindly.

The two-flight page test pins down the edge cases. The first flight has 100 samples at a 1.0 s interval, rising from 0 to 99. Its gain is 99 from 0:00:00 to 0:01:39. Its loss is 0 at 0:00:00–0:00:00, because a flight that never falls loses nothing at its first sample, and loss is defined with i <= j. Best climb and worst sink are both 1.00, since any 30 s window of that ramp rises 30 units in 30 s.

The second flight has a single sample at a 2.0 s interval. Its gain and loss are both 0 at 0:00:00–0:00:00. Its rates show "–" because there are too few samples to span 30 s. This is the empty case the header describes. In the table CSV the same case must become an empty field.

Time ranges use an en dash between `FlightTime` strings, and rates are printed by `Rate` with two decimals. Because `FlightTime` counts half seconds, odd intervals give ".5" suffixes. The golden fixture is probably the place where those show up. Rounding for `Hundredths` goes away from zero at halves, which matters for negative sinks. A focused unit test for `FiguresOf` on a falling or mixed sequence, and for `SamplesIn30s` with interval 0, would be worth adding beside these page tests.